Variables read from a CSV header can have names with non-ASCII letters, such as größe, and the lexer already accepts such names. Other places that check a variable name still reject them, for example the new name given in RENAME=. Variable names should be allowed to hold UTF-8 letters. Data set and library names must stay plain ASCII, because they name files.

Today validName serves variables, data sets and libraries alike. Its comment allows 1 to 32 letters, digits or underscores, not starting with a digit. The lexer already takes a whole UTF-8 character as a name character through nameCharBytes, which I am moving out to the UTF-8 text module. It upper-cases names with an ASCII-only upper case, one byte at a time with std::toupper. So a header column like größe can be written in a program, yet RENAME= in the data-set options still checks the new name with validName and refuses it. I do not want to loosen validName itself. Data set and library names become file names, so they should keep the ASCII rule. I am adding a separate validVariableName: the same rule, except that its letters may also be UTF-8 characters.

renameColumns has to call the new check, and its lookups and clash checks have to use nameUpper so that größe and Größe match the same way ASCII names do. The length limit of 32 needs a look: the lexer measures j - i, which counts bytes, so I should check how validVariableName counts length. Tests should pin down several cases. RENAME= to a UTF-8 name must be accepted. A leading digit must still be rejected. Invalid UTF-8 bytes must be rejected. A data set name with non-ASCII letters must still fail validName.